Some exFAT drivers, exfat-fuse among them, shrink a folder to its last entry in use as its files are deleted. A deleted folder whose entries filled several clusters can then claim a length of one cluster, and recovery drops every file whose entry lies past that length. Files in such a folder should come back byte for byte at their own paths, whether found along the tree or from the list of folders.

Today WalkQueue caps a folder's clusters at its recorded length, rounded up to whole clusters, and at kExfatMaxDirectoryBytes. For a deleted folder whose length was shrunk before deletion, the cap stops the walk after the first cluster, and the entries in the clusters behind it are never read. I'll mark queued folders that a deleted entry set names, and for those read without a chain (noFatChain, or a freed first FAT cell) with a nonzero length below the cap, list clusters up to the full maximum. Then a cut brings the list back to plausible size. Past the length, a cluster is kept only while the allocation bitmap says it is free, it is not a bitmap or up-case cluster, and its first sector reads whole and holds only deleted entries. I'll find the bitmap lazily and keep it in members, so volumes that never hit this case don't pay for it. If the bitmap cannot be found, I stop at the length; if it cannot tell whether a cluster is in use, I stop at that cluster.

The existing cut at another folder's first cluster still applies first. Clusters beyond the length count as guessed, so WalkClusters checks them like a lost chain. A test should cover an image whose shrunk deleted folder is followed by a live folder, checking that every file is saved at its path on all four roads.